The table's inbound handlers each take a raw game packet and read fixed byte offsets themselves. That puts packet layout and bounds checks inside every handler. Handlers should instead receive the already decoded message for their command, and the tests should follow suit.

Today PlayedHand::ShowPlayedHand reads the actor from byte 6, the action from byte 15, the event from byte 16, the count from byte 17 and the class from byte 18, and it builds card codes from offset 20 in steps of 4. It also clamps the count to the row capacity so that those reads stay inside the packet. Action and event enums are kept privately in the handler file. Once the dispatcher decodes each command into its wire message, the handlers take those structs, and the clamp only has to keep the row inside its table, because the decoder already reads a count above 40 as 40.

That means the tests can no longer pass a GamePacket to HandlePlayedHand or HandleDeal. They first run it through the matching decode function. The test with the hostile count byte of 255 still has to prove the important part: the count lands at 40, the picture bookkeeping matches, and after the second play the slot's used pictures stand at 80 with nothing going out of range. That is why the test keeps setting the raw kCountByte on the packet before it decodes, rather than building a message by hand. This way the decoder's clamp is exercised too.